The method that links two objects and reports the outcome, `ClsUtils::Link2ObjectWithOutcome`, has become hard to read. It mixes three jobs inline: building the query that looks for an existing link between the parent and the child, filtering that query by the link's primary attributes, and composing the refusal message. I want the query building and the refusal message pulled out so the method reads as a short sequence of steps. Behaviour must not change: the same links are found, and the same messages are shown with the same text and icon.

Today the method gets the parent, child and link class ids, then builds a query inline. It adds the three classes under ParentAlias, LinkAlias and ChildAlias, selects CLASS_ID from each, and constrains the link's CLASS_ID and the parent's and child's OBJECT_ID. When `hasValues` is true (Values is non-null and non-empty), it walks `Items(LinkAttributes)` from 1 to its size. Only attributes whose definition reports `IsPrimary` get a column and an equality condition against `Entry(*Values, i)`. It then runs the query. A non-zero RowCount means the link is refused. If Values is non-null, it shows the "Hierarchichal Link … same values for Primary Attributes" text. Otherwise it builds "Link Between X and Ycannot be created" into a string reserved to 160 bytes. In both cases it returns AlreadyLinked.

Nothing is broken. The problem is that the existence check and the refusal wording sit in the middle of the linking flow, which makes the method long and hides its logic. I'll move both into free functions in the file's anonymous namespace. They stay file-local, next to WriteConverted, and the class interface does not change.

The query helper takes the query def, the meta info, the three class ids grouped in a small struct, the parent and child, a pointer to the link-attribute list, and the values. I pass the attributes as a pointer that is null when there are no values. That keeps the `hasValues` decision at the call site, exactly where it is now. The helper returns before the primary-attribute loop when the pointer is null. The alternative would be a bool plus a reference, but that lets a caller pass attributes that are then silently ignored. The struct for the ids keeps the three int16 values from being swapped at the call site, since they all share one type. The query def itself is still created by `store->NewQueryDef()` in the method, and `RunWithOptions(options)` still runs there. The helper only describes the request.

The message helper takes the window system, parent, child and a bool for which wording to use. I have to be careful about that bool. The message choice today keys on `Values != nullptr`, not on `hasValues`. So a non-null but empty Values gets the primary-attribute wording even though no attribute conditions were added. I keep passing `Values != nullptr` so the shown text stays identical in every case, including that one. Whether that pairing is right is a separate question. The missing space before "cannot be created", the spelling in the other message, and the 160-byte reserve with its comment also stay as they are, because tests and scenario logs probably compare these strings.

There are edge cases to keep in mind. When Values is shorter than the attribute list, `Entry(*Values, i)` behaves as it does now, since the loop and its bounds move unchanged. A link class whose attributes are all non-primary adds no extra conditions, as before. Dereferencing `*metaInfo`, `*Parent` and `*Child` at the call site assumes they are non-null. The existing code already calls through them before this point, so that holds.

Tests should pin down that behaviour is unchanged. An existing link without values returns AlreadyLinked and shows the "Link Between … cannot be created" text with the information icon. An existing link with matching primary values shows the primary-attribute message. A link that differs only in a non-primary attribute is still treated as existing. A link that differs in a primary attribute is not refused. The existing scenario tests that compare shown lines should cover the exact text.